The advisors' tests build the same monthly loan by hand in several places. The amortization schedule tests have their own private builders, the spreadsheet comparison test repeats the standard 100,000-at-8-%-over-360-months loan field by field, and the stored-schedule and register tests assign each loan and option field one line at a time. The register tests also keep a private helper that adds records to a table. This is a test cleanup with no change to behaviour. Build each loan, option set and table record in one shared way, and make the year-tab row checks shorter, so that the tests read more easily and cannot drift apart.

At present the amortization schedule test file opens with its own `Monthly` and `CmpMonthly` constants, a `MonthlyLoan` builder, a `StandardLoan` built on it, and a `Method` helper. `MonthlyLoan` and `Method` fill a default-constructed struct one field at a time. Other test files repeat the same pattern. The spreadsheet test writes out 100,000, 360, 8 %, 1 January and 1 February 2020, PYR 2 and CmpPYR 3, which is exactly `StandardLoan`. The register test keeps a static `Add` that opens a register table, appends a record, sets fields by name and posts it. None of these helpers can reach the other test files, so the copies exist only because there is no shared place to put them.

There already is a shared header for the advisors' tests: it holds the recorded messages and `ShippedAutoBin`. I'm moving `MonthlyLoan`, `StandardLoan` and the record-adding helper, renamed `AddRecord`, into it. For that the header needs the amortization and register includes. The two frequency codes become inline comments on the designated initializers in place of named constants, since only the builder uses them. `Method` and the other loans and options change to designated initializers, which means `TAmortLoan` and `TAmortOptions` have to remain aggregates whose fields are declared in the order I name them. I think they do, but I'll confirm it against the header. Any field I leave out keeps its default, which matches the old default-construct-then-assign behaviour only if those defaults are member initializers. That also needs checking. I'm keeping `Method` local: only this file uses it, and its defaults for rate basis and points are specific to this file.

The year-range checks are the most repetitive part. Each call to `YearRange` is followed by two `EXPECT_EQ`s on out-parameters. I'd rather wrap the call in a small `RowsOfTab` that returns a `std::pair` of first and last row, so each tab becomes a single comparison, as in `RowsOfTab(s, 2) == std::pair(7, 18)`. I'm choosing this over a custom matcher because it stays plain gtest, and a failing pair still prints both values. The wrapper starts both rows at -1, so a tab that `YearRange` doesn't fill shows up as -1 and not as garbage. One of the old call sites left them uninitialized and one seeded them with 0. In the same way the payment-date checks become a loop over (row, date) pairs, as the register test already does with its account and loan pairs.

Every expected value stays the same: tab 0 covers rows 0 to 24, tab 1 rows 0 to 6, tab 2 rows 7 to 18 and tab 3 rows 19 to 24 for the 1955 loan. The 31 December case keeps tab 1 at 0 to 1 and tab 2 at 2 to 3. The last-year case keeps 360 to 360. The dates stay 2020-2-29, 2020-3-31, 2020-4-30, 2020-5-31 and 2021-2-28. The comments that explain the tabs stay attached to their lines.

The register test switches over to `AddRecord` and includes the shared header. I'm also giving it a few small helpers of its own, `DeleteSmith`, `Load` and an `Always` constant for a write failure that never clears, for use in its other cases. The stored-schedule tests only switch to initializers. The header now depends on the register and amortization headers, so every test target that includes it has to link those, and it probably already does.

No new behaviour is being pinned down. The test for this work is that the whole advisors suite builds and passes with its expectations unchanged. The two places most likely to break are `StandardLoan` in the spreadsheet test, where the values must match what it wrote out before, and the field order in the initializers, which would stop it compiling.